The scenario runner reads and writes AppState fields by name, but nothing checks that its table of names keeps up with the record. A field added to any group of AppState, whether a base or a member such as data, listing, fits or digitiser, can go unreachable from scripts without anyone noticing. An entry could also be listed twice. I want a test that fails whenever the table misses a field or names one twice, and whenever a whole group is added to the record without being accounted for. Scripts should reach member-group fields by plain name or by path.

Today the runner test checks individual writes, for example that writeField sets plotXMax and fills data.yText. Nothing compares the runner's table against the record as a whole. AppState is built from several base groups (DataFileNames, FileWindowChoices, StartUpSettings, CalculationSettings, Navigation, PlotChoice, GraphTexts, DrawnGraph, PlotWindowFrame, PrintSettings) plus the member groups data, listing, fits and digitiser. When someone adds a field to one of those, the table silently falls behind. The compiler knows how many fields each aggregate has, so I can put its count against what the table covers.

For that I need three things from the runner side: a count of the fields of an aggregate (scenario::fieldCount, in a field_count.h header), a list of every name the table knows (fieldNames), and the address in a given state that a name resolves to (fieldPlace). With addresses I can decide which group each entry belongs to without the table having to declare its group, so the test checks the table against the layout rather than against itself. I prefer this to comparing name strings with a hand-kept list, because such a list would drift exactly as the table does.

Assigning an address to a group needs some care. Bounding a group by its begin and sizeof does not work on its own, because the next group can start inside the previous one's tail padding, which sizeof includes. So I sort the groups by start address and give each field to the group that begins last at or before it, using upper_bound and stepping back one. Then I still require the address to lie below that group's begin plus size, and I reject any address that comes before the first group. Each base group's range is its base subobject inside one const AppState. Each member group's range is the member itself.

Duplicates are the other failure. If two names resolve to the same address, inserting into a set of places fails and I report "a second entry for" that name. An unknown name that fieldPlace cannot resolve fails on the null check. After the loop, each group's found count has to equal its compiler-counted fields, and the message names the group and both numbers so the gap is easy to locate. The total found must also equal names.size().

That check only holds if my list of groups is itself complete. So I compare the number of groups with fieldCount<AppState>(). Counting an aggregate's fields with bases treats each base as one initialiser element, which probably gives bases plus members. That needs confirming in the helper, since a derived aggregate with non-empty bases may need a different counting route. If someone adds a base or member group, this comparison fails and asks for it to be listed.

Finally I pin down naming. writeField with the plain "xMaxPlaced" should reach digitiser.xMaxPlaced, and "digitiser.imageFileName" should write a value that the plain "imageFileName" then reads back. "data.xText(0)" should read an empty string, and "fits.xMaxPlaced" should be refused because fits has no such field. That way the path form is checked, not just accepted. The runner's name lookup probably needs to accept the group-prefixed form, which still needs a look.